When a wrapped call writes into a vector<double>& output whose memory is shared (a view of another buffer, or one with an exported buffer), a wrong size is only rejected after the library call has already run. The BufferError should come before the call.

Today `vector_output` hands a shared vector over as `view_`, and only `commit` looks at sizes. If the library gave the view a new block of another size, it raises BufferError and calls `RefineArgTypeError(index_)`. By then the library has done the work and its result is thrown away. Any other outputs of the same call have probably already been filled. The caller knows the result's size before the call, so I add `prepare(args, size)`. It passes when the vector is not shared or already has that size, and otherwise refuses. The message and argument refinement move into a shared `refuse_size` helper that takes the size to report.

I keep the check in `commit` as a fallback. It now returns early when `view_.data()` still equals `vector_->data()`, meaning the values were written in place. It refuses on a size mismatch and copies back only when a new block of the same size is non-empty. Each wrapped call site still needs a look so it calls `prepare` before invoking the library.

Tests should check several things:
- A shared numpy-backed vector of the wrong size raises BufferError naming the argument, with no call made.
- A correctly sized shared vector receives the values.
- An owning, unexported vector still resizes freely.